When a cursor is positioned on the first record of a bounded index range, it walks the index tree from the root a second time. ComputeBounds has already located that leaf. Opening a ranged view and going to its first record should reuse that earlier lookup, without giving up correctness when the index has changed in between.

ComputeBounds seeks the tree with TSearchRule::Nearest to work out firstOrdinal_ for a range start. That seek hands back the leaf, the position and the ordinal. Afterwards SeekViewEdge runs SeekOrdinal(firstOrdinal_) and descends the tree all over again. I plan to keep what the first seek found, stored as firstHint_ and recorded as slot_, leaf offset, position, ordinal, file generation and change count. I reset the hint at the top of ComputeBounds so an old one never outlives a recompute, and I fill it only when the found key is not below rangeStart_. In the below case the ordinal is bumped or set to 0, so it no longer matches the hit.

Using the hint has to be optional. If the slot, ordinal, generation or change count differs, or the page read fails, or the page is no longer a leaf with enough entries, the code goes back to the full descent. A cached offset could easily point at a page that has been reused. The last edge stays as it is. Tests should check that first() on a ranged cursor returns the same record whether or not the hint is used. They should also check that an insert or delete between computing the bounds and seeking causes a fallback, and that a range start which falls above the found key never uses the hint.